Measuring a RealMedia file takes longer than it should on large files. The pass that counts every kept stream's packets, bytes and time span fetches packet headers from the reader one at a time, and it does a fair amount of bookkeeping for each packet. The pass should get through packets faster while producing exactly the same per-stream and whole-file figures, the same keyframe and peak results, and the same report of how the packets ended. Callers should also be able to say how the file's bytes reach the reader, with today's behaviour as the default when they say nothing.

Right now `ReadPackets` loops on `rm_reader_next_packet_header`, which means one reader call per packet. It skips any packet whose stream index falls outside `out->streams`, then calls `CountPacket`. That function updates the stream's `StreamFigures`, using a `packets == 0` check to seed first and last timestamps. It also updates the file-wide span under `has_file_span` and adds to `file_bytes`. So every packet pays for a reader call, two sets of min/max checks with their guards, and writes into the larger `Measurement`.

I plan to pull headers in batches through `rm_reader_next_packet_headers`, with a fixed stack array of 64 (`PACKET_BATCH`). The loop keeps `next` and `batched` and refills only when `next == batched`. For counting, I'll use a small per-stream `PacketTotals` whose `first_ms` starts at `UINT32_MAX`, so the "first packet" branch goes away. The file-wide figures can be derived once at the end, in `CountFileTotals`. That works because every counted packet belongs to exactly one valid stream. So the file span is the minimum of the stream firsts and the maximum of the stream lasts, and `file_bytes` is the sum of the stream bytes. One alternative is to keep writing into `StreamFigures` per packet and only drop the file-wide work. I prefer a compact array that stays hot in cache, folded into the figures once. A larger batch, or reading everything up front, would just trade memory for little gain.

There are some edge cases to check. Streams with no packets skip the copy of first and last, so their timestamps stay as they were, and they add nothing to the file span. The fold assigns `packets` and `bytes` rather than adding to them, so I need to confirm those start at zero in `out->streams`. `file_bytes` is added to, so it must also start at zero. I'll read `stream_count` once from `totals.size()`, which matches `out->streams.size()`.

The reader's contract matters here. If `rm_reader_next_packet_headers` can return `RM_OK` with `batched` at zero, the loop would read an unfilled slot, so I need to confirm it always delivers at least one header on success. I also need to know whether an error can come back alongside a partial batch, because the break path would drop those headers. When measurement stops partway through a batch, the rest of that batch is never looked at. The reader has still advanced past those packets, though, so anything that reads the reader's position afterward probably needs a check. `CountFileTotals` runs after the loop, so any early `return` inside the loop would skip the fold; I'll look at the measurement branch for one.

Elsewhere, `MeasureOptions` gains a `source` pointer that defaults to null, and `RunMeasurement` passes `options.source` to `OpenRunFile`. That means `OpenRunFile`'s signature and its handling of a null source, meaning use the run's own buffer, have to change in step. Other callers of `OpenRunFile` probably need the extra argument too.

Tests should show that per-stream packets, bytes, first and last times, and the file span and bytes all match the one-at-a-time results. They should cover packet counts at the batch boundary and just past it (64 and 65), out-of-order timestamps, streams with no packets, and packets carrying an unknown stream index. They should also check that `totals_ending` and the end report are unchanged on clean end-of-file and on a read error, and that stopping measurement mid-batch still leaves the keyframe and measured-stream results identical.